Several test and benchmark sources have lines that run far past the project's column limit: long byte-string constants, chained calls, QVERIFY2/QCOMPARE messages, big initializer lists, adjacent string literals and benchmark registrations. Other lines are squeezed onto one line when they should be split. These files should match the project's formatting style, so that running the formatter over the tree changes nothing and a formatting check can pass. Reviews of later edits should show real changes instead of stray reflows. Test behaviour, data rows and expected values must stay exactly the same.

The test code is correct but was written without the formatter. The kInitial byte constant, the chained inputMethodQuery(Qt::ImCursorRectangle).toRect().translated(...) expressions and the QVERIFY2 about cp932 all sit on single very long lines. The pieces and pools string lists mix several items per line without any consistent pattern. The neighbouring test and benchmark files have the same mix: one-line shown() helpers, a long pool string, lambda bodies broken by hand, and RegisterBenchmark calls that run on. So this is a whole-tree formatting pass. I am not fixing a bug.

I plan to run the formatter over these files rather than reflow by hand. Hand edits would drift from the tool's choices, and the next run would churn the same lines again. The point is that the formatter becomes a fixed point for these files. Some of its choices look odd. Long brace lists go one element per line when they don't fit after the opening brace, which makes the expected menu tree and the random-text pieces tall. I still accept those choices, because a style that holds only where it looks nice can't be checked mechanically.

The one place I need to read the output closely is adjacent string literals. Lines like "\xE3\x83\x9F\xEF\xBD\xBC" "A\n" and "\x83\x7E\xBC" "A\r\n" are split on purpose. A hex escape keeps consuming hex digits, so writing \xBCA would change the byte value. The formatter places the second literal on its own line under the first. That looks strange, but the tokens stay separate and the concatenated bytes are identical. I must not "tidy" these into a single literal. The same care applies to kInitial and the copies of that constant in other test files. They only move onto a continuation line, and their contents, including \xD2=\xC4\xBB\xB5\xBC, stay byte for byte the same.

Most other changes are whitespace inside expressions. QTest::newRow chains break before <<. The mismatch reporting in the line-break comparison gets the std::min call on a continuation line and the arg chain re-wrapped, with the same arguments in the same order. The inserts list splits after the QString(300, u'z') element. The QCOMPARE of firstLines with its QList literal wraps inside its parentheses, and the extra parentheses that protect the braced list from the macro stay in place. In the benchmark file, the tile lambda becomes a single-line body passed after the width and height. The Folder path initializer breaks after the = instead of at the / operator.

Nothing outside formatting should change. No identifiers, no test rows, no seeds such as the mt19937 seeds, no expected values. Drop tests keep their ternary choice between the viewport and the drawing area, only wrapped. If the formatter configuration lives somewhere in the tree I should confirm it is the one in effect. I should also confirm that the benchmark sources are covered by whatever check runs, since those files probably use the same style.

For verification there is no new behaviour to pin down. The full test suite and benchmarks should build and give the same results as before. I also need to confirm that the string-literal rows still produce the same bytes, which the start-file loading test already checks against the cp932 bytes it expects. A second formatter run in dry-run or check mode over these files should report no differences. That is the real acceptance criterion for this task.